The RSA key engine and the system's PIN check each pick "the first slot with a token" on their own, so with several tokens or modules they can end up on different tokens, and after a module restart the token may have moved to another slot. When a module fails to open, the caller only gets null and cannot tell a missing library from a device that stopped answering. A failed session open cannot be told apart from a failed login. A token whose user PIN is already locked is still sent the PIN. The engine should work on one chosen token, keep it across restarts and report failures precisely.

Today the class keeps no idea of "which token". StartSession closes the old session, calls C_GetSlotList to find the first slot that holds a token, and opens a session there. HasToken only answers whether any such slot exists. That matches the old PIN check, which also took the first slot with a token. Now the token is to be chosen among all listed modules and their tokens, with a TokenChoice rule and an optional pkcs11 URI per [Device_N]. So the choice has to be made by the caller and handed in. It cannot be rediscovered inside StartSession. HasToken gives way to SlotsWithToken, which returns the slot IDs and the C_GetSlotList answer so a refusal can be reported. UseSlot sets slot_ after ending any session, and StartSession opens on that slot.

Slot IDs are not stable. After Restart, which does C_Finalize and C_Initialize and bumps generation_, a module may list the same token in a different slot. So KeepToken stores the CK_TOKEN_INFO seen at choice time. Label, manufacturer and serial identify the token. kept_generation_ records the generation for which slot_ is known good. When the generation has moved on, StartSession searches the slots again for the kept token instead of blindly using the old ID. If it is gone, the session open should fail like any token-not-present case, so the existing retry path still applies.

Open currently returns null with an error entry and nothing else. The system wants an outcome (util/TokenOutcome.h), so Open gains an optional failed_at. The steps are kModuleLoad when the library does not load, and kModuleFunctions when there is no C_GetFunctionList or C_Initialize refuses. kNoDevice covers a C_Initialize answer such as CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT, where the library is fine but its device is gone. kNone covers C_GetFunctionList refusing. An out-parameter defaulting to null keeps every existing caller compiling. I prefer it to a richer return type.

The retry bookkeeping also needs to say more. LastAnswerTransient took a general_error_spent flag, and last_was_login_ was a single bool. I replace both with a call kind: other, open or login. Failed marks C_OpenSession by name, so callers can ask LastWasOpen or LastWasLogin. LastAnswerTransient drops its argument and applies the open and login rules itself. last_uncounted_ notes a refused login that left the PIN count flags clear. That probably lets the transient rule tell a flaky refusal from a counted wrong PIN. Before sending a PIN, StartSession reads the token flags. If the user PIN is already locked, it fails as CKR_PIN_LOCKED without calling C_Login, and the login kind is still recorded so the caller shows its locked message rather than trying again.

SlotsWithToken has its own edge case. The slot count may grow between the counting call and the filling call, so I allocate the count plus some headroom and resize to what comes back. A transient answer leads to Restart within the TokenRetry budget. The output is cleared on every failure. TokenInfo and LastAnswer expose what the caller needs to build the choice and report. The header comment has to say that sessions go to the slot UseSlot named. TokenBack and the PIN check must switch to this flow, and the old P11Module in the check goes away.

Tests should cover the following. Each Open failure sets the right step. The slot list copes with growth between the two calls. After a restart that moves the token, StartSession finds it by its kept info. A locked-flag token yields CKR_PIN_LOCKED with no C_Login call. A C_OpenSession failure reports LastWasOpen, and ForgetAnswer resets all three fields.